When a copy of the desktop program ends normally, it leaves its folder of page preview images behind in the user's data folder. That folder is only removed once some later copy starts and cleans up, and until then it sits on disk. A copy that stops cleanly should delete its own page images when it exits. It must leave another copy's pages, and the pages of a copy that is still running, untouched.

Right now the host test for two copies on one home stops the first copy and expects its first preview file to still exist. Only after a third Host starts and runs a job does it expect the first copy's folder to be gone. That is the documented behaviour: an ending copy leaves its folder, and the next start's cleanup of abandoned folders takes it. I want the exit path to remove this copy's own previews folder, so the exit handler has to delete what `state.previews` points at. It should delete only that folder and not sweep the whole parent, since another copy's OwnFolder under the same pages directory must survive. Other parts probably change alongside, but I need to check them.

In this test I update the comment and the expectation. Right after `first.stop()` returns 0, the first copy's folder (the grandparent of a preview file) should no longer exist. The check that a third start removes it goes away. What stays is that the third copy still extracts three previews, and that the second copy, which is still running, keeps serving its pages with 200. The test has to pin down that a normal stop removes the folder at once, not later.